Encrypted video frames need a test that holds the jitter buffer to its behaviour while the decryption key is missing. Frames that cannot yet be decrypted should be kept rather than lost, and new frames should keep moving in behind them. The backlog must stay bounded: past 300 waiting frames, everything waiting is dropped. Once decryption succeeds, frames should flow out again, trimmed to the length the decryptor reports. Without a test, a regression could silently stall encrypted streams or let memory grow without limit.

Today the release loop in `VideoJitterBuffer::Process` only runs while `mOutput` is empty. That works when the output list only ever holds the next frame to hand out. A frame waiting for its key stays in `mOutput`, though, and then nothing behind it is looked at. I will change the condition to compare against the size of `mOutput` at the start of the call. At most one frame then joins the list per call, and a frame dropped on release still lets the loop try the next one. I prefer this to lifting the loop's limit entirely, because one frame per call keeps the release pace the rest of `Process` expects.

To test it, the shared stream builder needs to write a key index header extension, and only when asked, so existing callers are unaffected. The buffer also needs a read-only count of what is sitting in the output list. The test uses a decryptor that fails with a negative result until told otherwise, then returns one byte less than it was given. It records the msid and key index it receives.

The test sets the msid to "cam" through `Config` and stamps key index 3 on the stream. It feeds frames 0 to 299 and expects no output, 300 pending frames, and the decryptor to have seen "cam" and 3. Frame 300, the 301st, must empty the list. Then decryption is switched on and frame 301 is delivered. Exactly that frame should come out, one byte shorter than its Annex B size. How the 300 limit is enforced probably lives elsewhere and still needs a look.